The library's allocation-failure paths cannot be tested today. The allocator only returns null when a request is too large to fit with its header, so code that handles a failed allocation or reallocation midway through an operation never runs under test. We want test builds of the library, and only those, to be able to make a chosen allocation fail: the n-th one from a given point, optionally with every one after it failing too. Tests should also be able to learn how many allocations an operation attempted, so they can step through every failure point. The shipped build must behave exactly as it does now.

Right now memory_allocate and memory_reallocate return nullptr only in one case: when size is greater than UINT32_MAX minus MEMORY_HEADER_SIZE. After that check, memory_allocate calls calloc, and memory_reallocate takes its old size from the header and grows the block. A real out-of-memory is practically impossible to reach in a test, so the cleanup code in callers goes untested. I'll add a counter-based injection point to that same early-return condition in both functions. Because it fails before anything is touched, the block and g_allocated stay unchanged on a simulated failure. A realloc failure also leaves the original pointer valid, as a real one would.

I don't want mocks or a swappable allocator hook, and I don't want a runtime flag in the release build. The whole mechanism goes under KELOUTIL_FAULT_INJECTION. Without it, injected_failure is a constexpr that returns false, so the condition folds away. With it, there is an attempt counter, a target index g_fail_at (0 means never), and a persist flag. The check counts the attempt first and then returns true when the counter equals the target, or when persist is set and the counter is past it. Attempts that fail are counted as well, which lets memory_attempts tell a test whether the code finished before reaching the n-th attempt. One edge case: a realloc with a null pointer forwards to memory_allocate, so it counts once, not twice. Oversized requests that fail the size check short-circuit before the counter and are not counted.

The header has to declare memory_fail_after and memory_attempts under the same guard, and the test build has to define the macro; I still need to look at how the build wires that in. Tests should check several things. Attempt n fails while n−1 and n+1 succeed when persist is off. Every attempt from n onward fails when persist is on. n = 0 never fails. Calling memory_fail_after resets the count. A realloc that fails leaves the old contents in place.